The span a tape-block encoding hands out is only kept alive by a block-bytes handle that is dropped inside the encoder, so the owner passed on need not be the buffer the data lies in. Also, CSW data is always copied into the TZX output rather than spliced like other block data.

Today EncodeTapeBlock takes the block's bytes into a local handle and points encoding.data into it. The handle goes away when the function returns, and the comment trusts that "the block keeps them alive". RecordOfBlock and WriteTapeBlock then call file.GetBlockBytes(index) a second time and use that as the owner for the data. This probably holds for stored bytes, but deferred bytes may not give back the same storage on each call, so data could be left pointing into something nobody keeps. I will store the handle on the encoding itself as a bytes field and take the owner from it everywhere, rather than fetching it again. That guarantees data lies within its owner.

WriteCsw writes packed.bytes through writer.Bytes, which copies. The tape path already hands an owner to splices. So I will route the CSW data through AppendOrSplice with packed.bytes as owner, so it can probably be shared rather than copied. The "shared here, else copy" logic appears in several places: SharedOrCopy, and Shared in the CSW code. I will fold it into one PartOrCopy on TBlockBytes. While there, xor_ becomes an optional, documented as never carried to a part.

A test should save deferred blocks (for example zrle-backed CSW and tape data) and check that the output bytes match. It should also check that a part's checksums are unknown.